The processor keeps a message-thread timer running just to poll whether the audio thread left a latency for the host, waking every 30 ms even when nothing is pending. We want no idle polling. A latency the audio thread decides on should still reach the host promptly, on the message thread.

Today the base processor starts a timer of kLatencyPollMs in its constructor. Its timerCallback exchanges latencyToReport with -1 and calls applyLatencyNow when a value is there. That is a steady wake-up whether or not anything is waiting. The product processor already has a RefreshThread that wakes periodically anyway. It is a better place to notice a pending value and post one async message to the message thread. The audio thread itself must not post, since posting builds a message.

So I drop the Timer base, add a public handOverLeftLatency that triggers a nested AsyncUpdater only when latencyToReport is non-negative, and cancel that updater in the destructor. In RefreshThread::run I move the RefreshGuard into its own scope so the lock is released before the hand-over. I give the thread an owner pointer, set in the constructor before startThread, and the call is skipped if owner is null. reportPreparedLatency still has to drop a stale value, so a hand-over that follows a preparation must not undo it. Tests should cover three things. First, with no worker nothing arrives. Second, an explicit hand-over from another thread reports on the message thread. Third, the real refresh thread delivers the value on its own.